When another chip is chosen, the previous family window stays alive for reuse, but its commands still run. A button press, a direct command call or an Auto run (Button1Click) can drive that window's algorithm against a chip it was not chosen for. A window put aside this way should be hidden and refuse every command until it is shown again. Showing it again should restore normal behaviour.

Right now `press(which)` and `press(role)` run a button whenever it is enabled and has a `run` callback. `runCommand` and `Button1Click` have no notion of the window being put aside, and `show()` only sets `visible_`. I do not want to reuse `visible_` as the guard, because `close()` clears it too and carries its own meaning (`OnClose`, saving the side documents). So I keep a separate `hidden_` flag. A new `hide()` sets it and clears `visible_`, and `show()` clears it again. Both call `changed()` so views refresh.

The guard goes in every entry point. The two `press` overloads skip `run()` but still return true, since the button exists. `Button1Click` sets `Outcome::Refused` before looking at the auto steps. In `runCommand` the check comes after the early branch that runs `body()` directly and returns, so that path is not refused. Only the normal start path refuses. The header needs `hide()`, `hidden()` and the member, and whatever chooses a chip still has to call `hide()` on the old window. A test should pin down several things. After `hide()`, a press does nothing. `runCommand` and `Button1Click` report Refused. After `show()`, the same calls run again.